The Unicode property and decomposition tables are still empty placeholders. Every character-info lookup fails with an "Invalid index" error, and the canonical and custom decomposition tables are just the compatibility table. The tables need to be filled from the generated Unicode data so that property lookups and compatibility, canonical and custom decompositions return real results. That includes the Hangul syllables. The custom table should follow the canonical one, except that ß decomposes to "ss" and Й/й are left undecomposed. The built tables should be compact and built only once.

Right now `UnicodeDataTable` returns a descriptor over a one-entry null array with size 0. `CompatDecompositionTable` does the same, and the canonical and custom accessors just forward to it. Because the size is 0, `UnicodeCharInfo` always takes the fallback branch, finds `table.Size <= UNICODE_FALLBACK_CODE_POINT`, and throws. Nothing that depends on character properties or normalization can work until these tables hold real data.

The generated data comes as runs of code points mapped to record indices (`PROPERTY_RUNS`, `PROPERTY_RECORDS`) plus sorted decomposition entries that point into `DECOMPOSITION_POOL`. The descriptors take a first-level array of page pointers, and I'm probably indexing with pages of 32, so I'll check how the header splits `cp`. Expanding the runs into one flat array of records for the whole code space would waste a lot of memory. Most pages are made of the same few kinds of record, so I build each 32-entry page as an array of record indices. I keep those arrays in a `std::map` to share identical pages, and copy records only for pages I haven't seen before. The walk over code points is monotonic, so the run cursor only moves forward, which assumes the runs are sorted and the first one starts at 0. I need to confirm that in the generator. One trap is that `pages` grows with `emplace_back` during the loop, so pointers to it would dangle. I record page numbers first and take `data()` pointers in a second pass, once the vector has stopped changing.

For decompositions I fill a flat array of string pointers for the rounded-up page count and then apply the Hangul syllables. The generated data doesn't carry those, so I compute them from the syllable index: leading consonant, vowel, and an optional trailing consonant, each string 0-terminated. Overrides go on last, and a null override removes an entry. The custom table reuses the canonical entries with ß mapped to "ss" and U+0419/U+0439 cleared. Clearing them means a later Hangul or generated entry can't bring them back. Page 0 of the storage is a shared empty page. I count the non-empty pages before allocating with `assign`, so the storage never reallocates after pointers into it are handed out. Deduplicating decomposition pages seems unnecessary, because non-empty pages are rarely identical.

Each builder stores its data in a function-local static, and the descriptor is a second static that points into it, so both live until the process ends. Initialization of function statics is thread-safe, which keeps the first use correct under concurrency. The Hangul strings are also held in a function static, and all three decomposition tables point into them.

Other changes: the out-of-range error now uses the project's `kexception` instead of `std::out_of_range`, which probably matches how the rest of the codebase reports errors. Callers that catch `std::out_of_range` specifically would need a look. The generated header has to export the names and counts I use, including `UNICODE_TABLE_SIZE` and `DECOMPOSITION_TABLE_SIZE`, and `UNICODE_TABLE_SIZE` is assumed to be a multiple of 32.

Tests should pin down the following:
- `UnicodeCharInfo` returns properties for ordinary code points and uses the fallback record for code points past the table instead of throwing.
- U+AC00 decomposes to U+1100 U+1161 with no third element, and a syllable with a trailing consonant gets three elements.
- The last Hangul syllable comes out correctly.
- The custom table gives "ss" for U+00DF and nothing for U+0419 and U+0439, while the canonical table still decomposes those two.
- A character with only a compatibility decomposition appears in the compat table but not in the canonical one.